The startup benchmark's closing report repeats the same printout once for each program and again for each measure. Wall time and processor time each get their own block of hand-written lines with the program names spelled out. Adding a program or a measure means copying lines and editing names by hand, and it is easy to get one wrong. I want the report to follow the list of programs it already measures, while printing exactly the same keys, values, formats and order as today, so nothing that reads it breaks.

At the end of main, after printing startup_platform, the code takes the median of programs[0], programs[1] and programs[2] for the ms vector. It prints each as startup_<name>_ms with one decimal, then prints neuronlab and bptrainer divided by qt_hello with two decimals. It then repeats all of that for cpuMs, with a _cpu infix. The only differences between the two blocks are the member that is read and that infix. The program names are literals here, even though each Program probably already carries its name.

I'll add one helper in the anonymous namespace and call it once per measure. It takes the programs, a pointer to member selecting ms or cpuMs, and the kind string, either "" or "_cpu". It loops over the programs, using p.name for the key, and skips the first program when printing ratios by comparing addresses with programs[0]. A pointer to member fits better than passing the two vectors separately, because both measures live on every Program and the loop needs all of them. A lambda inside main would work too, but a named function beside Median keeps main short. The order qt_hello, neuronlab, bptrainer is now implied by the vector, so I'll record it in a comment. I still need to check that name holds exactly "qt_hello", "neuronlab" and "bptrainer" as a C string, since printf's %s relies on that.

The output should match line for line. That means the wall block (three values, then two ratios) comes before the cpu block, and the %.1f and %.2f formats stay the same. A zero median for qt_hello would divide by zero here just as it does today, so that is unchanged. A test should capture the report and compare its keys and their order with today's output.